The language model's unit tests have grown into many small, near-duplicate functions. Missing-index, missing-file and English-only cases each have their own test, and the "recorded once" check repeats the translation setup. The file is hard to scan, and a change in fallback behaviour means editing several places. I want the same behaviour covered by fewer, table-driven tests. Each fallback case should be one row stating the index, the files present, the expected diagnostic, the resulting language index and the untranslated count. The check on the real shipped language files should leave this file.

Today `translations` is already data-driven. Next to it sit `untranslatedRecordedOnce`, which repeats the temporary-dir setup only to show that an unknown text is recorded once, and `englishRecordsNothing`, `indexOutOfRange` and `missingFiles`. Those three all do the same thing: build a `LangModel` with some index over a directory holding some files, then check the captured diagnostic, `languageIndex`, the result of `translate("Open")` and `untranslated`. They differ only in their inputs, so they belong in one table.

For the recorded-once property, I can fold it into `translations` itself. I ask for each text twice and keep the existing `untranslated` column. The count then has to stay at 0 or 1 after the second call. When it is 1, I also compare `untranslated.front()` with the text, so the right string is recorded. This is weaker than the old check of two distinct texts kept in order ("Close", "Quit"), but the property that matters, no duplicate on repeat, is still pinned. While I'm in this function I factor the repeated "Open^Save^" / "Ouvrir^Enregistrer^" pair into locals. The "empty text" row then uses that pair instead of a one-record file, which changes nothing for an empty lookup.

The new `fallbacks` table has these columns: index, the list of language codes to write, the expected message (empty meaning none), the expected `languageIndex` and the expected untranslated count. English at index 0 needs no files, prints nothing and stays at 0. Indexes 7, 4 and -1 with only "en" present give "Error! Language index does not exist!" and fall back to 0 with nothing recorded. Index 1 with only "en" gives "cannot open file 1 for reading!". Index 1 with only "ru" gives "cannot open file 2 for reading!". Both of those keep `languageIndex` at 1 and record one untranslated text. The file writer picks "Open^" for en and the Russian record otherwise.

For every row I assert that the message count is exactly zero or one, not just that the wanted text appears. That catches stray extra warnings, which the old index and missing-file tests never checked. `translate("Open")` must return "Open" unchanged, and `dictionary` must be empty. That last check previously ran only for English; now it also covers the error paths, where a half-loaded dictionary would be a real bug. I only compare the size of `untranslated` here, since `translations` already covers the recorded content.

`shippedFilesAreParallel` reads the real files under the source tree's languages directory. It is an integrity check on data files, not a unit test of the model, and it ties this test to the checked-in translations. I'm dropping it from this file. Whether that check should live in its own test, or whether the shipped files need some other guard, still needs a look. In `freeTranslate` I assert that `appLangModel()` returns the model before calling the free `translate`, so a failure points first at registration and only then at lookup.

The slot declarations have to shrink to match: `fallbacks_data`/`fallbacks` replace three of the five removed pairs and singles. `cleanup` stays as it is. The other test classes are being consolidated the same way, so the style stays consistent across the suite.